The object tests are split into many small cases that each build their own fixtures. Some cases only repeat setup that a neighbouring case already does. The getter-error case makes a fresh integer just to show that asking it for a double fails. The case for unsupported user-value operations checks five base error texts one by one. I want this part of the suite smaller and tighter, with related checks folded into existing cases and marginal ones dropped, while keeping the getter-tag checks. The same tidy-up is wanted in the module-loading and tokenizer tests.

Right now ReferencesShareTheVariableUntilASetterDetachesThem ends holding `outliving`, an integer object that still reads 6 after its scope closes. The next case, WrongTagOrNoDataRaiseTheGettersText, makes a separate `five = integer(5)` only to check that `getDouble` on an integer-tagged object fails with "getDouble error - type is NULL or not double". It then goes on to the `lying` object, whose Integer tag disagrees with its stored string. `outliving` already serves as an integer-tagged value, so that first getter check can run on it directly. That lets me fold the getter checks into the ownership case and drop `five`.

I am merging rather than keeping both cases, so the ownership case needs a name that covers its new scope. It becomes ReferencesShareTheVariableUntilASetterDetachesThemAndGettersCheckTags. The `lying` check and whatever followed it in the old getters case move over unchanged. I need to make sure that moving them after the scope block does not change their meaning. They build their own objects, so they should not depend on `scope` having ended. One subtlety is that `outliving` must still be integer-tagged at that point. The earlier assertion that `getInteger()` returns 6 confirms it, so the expected text matches.

UnsupportedUserOperationsRaiseTheirBaseTexts goes entirely, along with its use of `Plain`. I should check whether `Plain` is still used elsewhere in the file. If it is not, the helper may warn as unused and should probably go too. Other files get the same treatment. In the module tests, the separate teardown case is folded into the main loading case under an OutputCapture. In the tokenizer tests, one shell-command assertion is dropped. After this, the tests should still pin down that references share until a setter detaches, that a value outlives its scope, and that getters refuse mismatched tags with their exact texts.